The fuzz target for the distribution-answer reader only ever tightens the per-document size cap. The reader now also caps a page's documents taken together, and that path gets no fuzzing. The input byte that already picks the compression format and size cap should also pick whether the cap applies to the document or to the whole page, so both caps get exercised.

Today the target sets `TamanhoMaximoDocumento = limite` and then parses the answer. In mode 2, the third byte (`forma`) picks gzip, zlib or zip and the cap. The reader's loop now keeps a running `restante` that starts at the page cap. Each item is read with `std::min(TamanhoMaximoDocumento, restante)`, and `LerItem` returns the decompressed size, which is subtracted from `restante`. None of that is reached with a tightened page cap. I use a spare bit of `forma`: `(forma / 9) % 2`. The factor of nine is probably three formats times three caps, so it stays independent of the existing choices. That bit sends `limite` either to the document cap or to `TamanhoMaximoPagina`. I also update the header comment to match.

The answer the target builds holds a single docZip. For that one item the effective limit is `min(default document cap, limite)`. This equals `limite` as long as `limite` never exceeds the default document cap, which it probably does not; I should check that. If it holds, the existing invariant stays valid under both settings without new checks: a document compressed by the target comes back whole unless it passes the cap. That is why I prefer this over building multi-item pages here. Summing across several items would need a new oracle, and the page-wide behaviour is already pinned by the unit test in which the third large document becomes unreadable and a smaller one after it is still read.